When a parameter text file has its 30 lines followed by a blank line, the loader treats the blank line as the end of the file. The device then gets the usual CPR configuration bits (UK CPR on, the others off). A blank 31st line should instead count as the 31st line. Its empty value reads as 0, as empty values do on every other line, so it should clear every CPR bit. Only a file that really ends after its 30th line should get the usual bits. Today an operator who leaves a trailing blank line silently gets different CPR behaviour from what the file says.

Today the loader drops trailing blank lines before it decides how long the file is. The current tests show this. Thirty golden lines plus "\r\n", or plus several blank lines with blanks and a tab in them, load exactly as the 30 lines alone do, and bytes 106–107 end up as F4 F0 from a prefilled F3 F0. So the low three bits become 100 and the rest are kept. A blank line followed by a real CPR line is reported with line 31 as the first bad line. The single-line table also says an empty 31st line "ends the file" and expects 4.

That is the inconsistency. Everywhere else an empty value reads as 0; the table already has "empty value reads as 0" for line 21. Line 31 is the one place where emptiness means "absent". The problem is the order of steps: trimming happens before counting. The fix is to decide whether a 31st line exists from whether any text, even just a line end, follows the 30th line's terminator. If it exists, it is parsed like any other line. An empty or whitespace-only value gives 0 for the whole 16-bit field, so both bytes become 00, not just the low three bits.

I could keep the trim and special-case only a single blank line. That would make "\r\n" differ from "\r\n\r\n", which is arbitrary. It is simpler to say that position 31 is the CPR line whatever it holds, and nothing after it is read. So a blank 31st followed by a 32nd line holding "7…" is well formed and still gives 0x0000. The old expectation of bad line 31 for that layout goes away.

Edge cases to pin down:
- A file of exactly 30 lines, with and without a final line end. A 30th line with no CR LF must not invent an empty 31st, and must still be read; PromptSoundLevel being 6 checks that.
- A 31st line of only spaces and tabs, followed by more blank lines.
- A real 31st line followed by blank lines, which should still give 0x0004.
- A 25-line file padded with blank lines. It should still report a missing line, with 26 as the first bad line and the usual CPR bits.

I check bytes 106 and 107 of the record directly rather than through CprConfigBits(), so the byte order the device receives is part of what the test asserts. The tests now compare against fixed expected values instead of against a load of the lines alone, because the two loads no longer have to match.

Other things must line up. The Qorvel32 format has no 31st line, and I don't want it pulled along. A test there should say that blank lines, a blank line and a CPR line, or a blank line and more text after the 30th line are all ignored: the record equals the 30-line load, the load is well formed, and linesRead is 30. The launcher automation test should carry this end to end. It should cover 30 lines, a blank 31st, a blank 31st with more blank lines, and 30 lines again. Each run changes max shocks so I can see the file was actually sent. The stored record's byte 106 should be 04 or 00 as expected, and byte 107 should be 0. The reader itself still needs its trimming step reworked along these lines.